Before any data is read, tarvel's driver allocates every host array (DF, SS, EMS, VC) at its full configured capacity. That costs memory for room the run may never use. The arrays should get their room only once the run knows what it fills. The results file must still list each array padded to capacity. A failed run should leave no listing file behind.

Today allocate_host_arrays builds four zero-filled vectors sized from the control capacities, clamping negatives to 0. write_results_file then writes those vectors as they are. A large capacity therefore costs memory for the whole run, even when the analysis fills only a few entries. I plan to keep only the clamped capacities in HostArrays (capacity_df, capacity_ss, capacity_ems, capacity_vc) and let the run size the vectors itself. I will not shrink the vectors after the run, because that still pays the peak cost up front. Since the host still expects each record to be as long as its capacity, write_results_file has to pass the capacity to write_list, which pads with zeros after the filled part. That overload of write_list, and probably host_capacity_problem, need a look so they read the capacity fields and not the vector sizes.

The unit test for host capacities has to build HostArrays from the four int32 capacities with empty vectors, in the DF, SS, EMS, VC order. The error-path test should pin down that a failed run creates no out.lst at all, where it used to accept an empty one.